When the window quotes a question, or shows a message that repeats an input, it uses the whole text. If a very long value is pasted into a field, such as a megabyte of digits, that entire text is laid out on every frame. The quote should keep only the first and last 150 characters, joined by " … ". The count should be in characters, not bytes, so that multi-byte text is never split in the middle of a character.

The texts module already has shown_value_text, which cuts a value longer than 1500 characters at its end and appends " …". That doesn't suit a quoted question or an error message such as "cannot read m='…'", because the closing quote and the end of the input are the useful parts. Here I want the middle dropped instead. I'll write a new helper that keeps 150 code points at each end with " … " between them, and returns any text of 300 code points or fewer unchanged. It has to stay cheap on huge inputs. So I won't count the whole string. I'll walk forward, skipping UTF-8 continuation bytes, only until I have seen 301 lead bytes, noting the byte offset where the 151st character starts. If I run out of text first, I return it as it is. Otherwise I walk back from the end until I have passed 150 lead bytes.

The test should pin down several cases: the empty string; exactly 300 ASCII characters left alone; 301 cut around the single middle character; 300 versus 301 two-byte μ to show that counting is by characters; and four-byte emoji. It should also cover a "cannot read m='…'" message wrapping a million digits, where the head keeps the 15-character prefix plus 135 digits and the tail keeps 149 digits plus the closing quote. The callers that quote questions and messages will probably need updating to use the helper, and those sites still need a look.